The app's origin string and the bridge-key placeholder are typed out by hand as literals in the page-API script, and probably also in the GTK backend that serves the pages and splices in the key. If one copy changes and another does not, the page silently stops getting its API. Each value should be defined once, in the context header, and every user should read it from there.

Today page_api_script() contains 'lumora://localhost' and '__LUMORA_BRIDGE_KEY__' as bare literals. The backend has to agree with both: it serves pages from that scheme and host, and it replaces the placeholder with the run's key before injecting the script. Nothing ties the copies together. I'll declare inline constexpr string_views in context.h: kAppScheme, kAppOrigin and kBridgeKeyMarker. The script can then build its text from them by string concatenation around the raw-string pieces. I'm choosing a header constant over a function or an extra accessor because the values are compile-time text that the backend needs without calling into anything.

The scheme is kept separate from the origin because the scheme registration needs just "lumora". The origin has no port, so it equals what location.origin reports. The backend's registration and its replacement call both need a look so they use these constants. A test should build page_api_script() and check three things: it contains kAppOrigin verbatim, it contains kBridgeKeyMarker exactly once, and replacing the marker gives a script with the key inside the quoted string.